Opening a document whose small description lists many layers at a large canvas size makes the reader try to allocate far more than the machine has. Such a file should be refused up front with a clear message naming the sizes that did not fit. More generally, every read failure should have text the user can read, not only stroke failures.

Today `Fail` only stores the reason enum. `GetLastReadErrorText` returns text only for STROKE problems, so every other failure leaves the user with nothing readable. `ReadContent` goes straight from `LoadLayersXml` to `LoadLayerImages`. Every layer ends up with a canvas-sized image, so a few kilobytes of XML can demand gigabytes. The only guard is catching `std::bad_alloc`, which may come too late or never come at all. I'll move `Fail` out of line so it fills the text from a per-reason message when none is set yet. That keeps the specific stroke text intact. I'll also add `CheckLayerMemory`, which multiplies layers × width × height × pixel size in 64-bit and compares the result with physical memory. When the memory size is unknown, it lets the document through.

The memory failure writes its own text before calling `Fail`, giving layer count, dimensions and MB figures rounded up. `ReadInfo` must clear the old text at the start, or stale messages will stick. I'll also apply decoded images as each job finishes rather than all at the end, so only the layers' images and the few being decoded are held. Tests should check that an oversized layer count is refused with MEMORY and the sizes text, and that plain failures get their default text.